The statistics dossier groups a folder's games by wheel name only. If a double-zero game and a single-zero game share a wheel name, such as "Wheel 7", they fall into one group. The pool for that group cannot hold both kinds, so some games are refused or the tests run on the wrong pocket count. The dossier should list each kind of wheel as its own group, and the double-zero group should say its kind in its name. This also applies to unnamed wheels and to the game on screen. The zero rule alone must not split a group. Where only single-zero games exist, the groups must read exactly as they do today.

The pool is now built for a particular wheel. poolAndTest makes its Pool from the kind of the first game listed. It marks any later game of another kind as changed, with "it is a game of another kind of wheel". So a group that mixes single-zero and double-zero games would lose part of its games. The dossier's chooser probably takes its groups from GameLibrary::groups, which keys on the wheel name alone, and that is why a single-zero "Wheel 7" and a double-zero "Wheel 7" collapse into one entry. The window tests already expect the chooser to show a third item, "Wheel 7 — Double zero (0 and 00) — 1 game, 385 spins", beside the single-zero "Wheel 7". The grouping itself has to change to make that happen.

One option is to make GameLibrary::groups aware of the wheel kind. I'd rather not: the library's own view probably has reasons to keep one entry per name, and other callers would change under it. Another option is to split at pool time. That still leaves the chooser showing one wheel with a spin count that mixes both kinds, which is wrong for the user. So I'm adding a dossier-side grouping with its own header, wheelgroups.h. It gives each group a name, a kind, a key, the indices of its games and their spin total, and a wheel() that returns the Wheel of that kind. A companion function, dossierWheelKey, computes the key from a wheel name and kind, so a later check can tell whether a file still belongs to its group.

The key point is that the new grouping must reduce to GameLibrary's when only single-zero games are present. Single-zero groups keep the library's name, key and game list exactly. Double-zero groups get " — Double zero (0 and 00)" appended to the name and a key that differs from every single-zero key. Keying on the Wheel itself would be wrong. A La Partage game is still single-zero, and the zero rule should join it with plain single-zero games, not split them. So the key uses only kind().

Several edge cases need attention. Names that differ only in spacing and case, like " wheel  7" and "Wheel 7", must land in one group within a kind. The expected name "wheel 7 — Double zero (0 and 00)" suggests the name comes from the first game of that group, as GameLibrary does. Games with no wheel name go to "Wheel not named", and that name is split by kind too. A damaged game is left out entirely, as it probably is today. The in-memory game joins its kind's group like any file. The expected order puts each name's single-zero group before its double-zero one, with names sorted as before.

Beyond the grouping, poolAndTest needs its new changedSince check for a file whose kind differs from the one listed. It also needs to refuse a game holding a number that is no pocket of the wheel. The battery tests need to take a Wheel for their pools, and the window needs to use the new groups for its chooser and games table.

The test builds eight games in memory, including a damaged one and one marked inMemory. It checks five groups by name, kind, wheel, game indices and spins, for example 400 spins for single-zero "Wheel 7" with the La Partage game included. It checks that every game's recomputed key matches its group's key, and that all keys are distinct. It then removes the non-single-zero games and compares name, key and games against GameLibrary::groups item by item.